Previewing a picture from an archive in the viewer can leave things behind in the Temp folder, such as the folders a rar extracts into, and those leftovers can later be mistaken for part of the next archive. The preview should leave Temp exactly as it found it.

Right now the snapshot-and-clean-up helper lives privately in the demo code: it records TempDir's names on construction and removes whatever is new in its destructor. The install path has its own copy of the same idea in tempEntryNames and removeAddedEntries, and it cleans up only when extraction fails. The viewer's ShowPreview deletes just the extracted copy of the picture, so any folder a rar brings with it stays in Temp. Instead of writing a third copy for the viewer, I am moving the class into the temp-folder module so all three callers share it. I am adding removeAdded for an explicit cleanup and keep so the installer can leave successful extractions for ToBeMoved. Removal goes through platform::removeTree, which handles folders and does not follow links, and it reports each removal to ctx.folders.

One edge case is an empty TempDir. The constructor then records nothing, and added returns an empty list, so the working folder is never listed and cleared by mistake. ShowPreview creates the guard before its try block, so the destructor cleans up even when extraction throws. A test should preview a rar with a picture inside a folder, and encrypted rars when the rar tool is installed. It should check that TempDir ends up completely empty, that the status text is unchanged, and that no dialog is shown.